The app's tray offers no way to open diagnostics or check for software updates, so users have nothing to help them troubleshoot or to stay current. A newly installed version also does not run its update tasks or tell users about important changes. Both should be reachable from the tray and handled at startup.

This class owns the app's top-level pieces: the alert presenter, the tray, the status panel, the power monitor and the connection manager. Wiring is split into private helpers such as setUpCallerDisplay and setUpConnectionManager. Nothing here is in charge of diagnostics or software updates, so the tray has no commands for them. After an upgrade, no step runs the new version's update tasks or shows its notice of important changes. I keep the existing style: forward-declare a DiagnosticsMenu and a SoftwareUpdatePane, and hold them as raw pointers that start as nullptr, like m_tray and m_statusPanel. That probably means Qt parenting handles their lifetime, which I need to check in the implementation.

I add two private helpers. setUpSupportCommands hooks the tray's diagnostics and software-update commands. performUpdateTasks runs the version's update tasks and shows the notice. Keeping them separate makes startup order explicit. The support commands need m_tray to exist first, so that helper must run after the tray is created. The source file and its startup sequence have to change too. A test should check that the update tasks and notice happen once per new version, not on every launch.